The start window (TForm4) is meant to open with a blank title bar. Instead, the title bar shows the program's name, because the dialog's title is set to an empty string. The window should have no visible title text, both the first time it opens and whenever it is shown again. The application name must never appear there. This matters because the start screen is a designed splash window: its caption is meant to be blank, and a stray program name breaks that look.

Today TForm4's constructor calls setWindowTitle with an empty QString. Qt treats an empty window title as "no title" and hands the window system a title built from the application name instead. So the frame of the start window reads the program name even though our own windowTitle() is empty. The existing test TexteMitSchattenUndVersion only checks that windowTitle() is empty, so it never catches what actually reaches the title bar.

The fix I want is a title that is not empty but has no visible character: a single space. I'll put it in Gestaltung as a named constant, OhneTitel, next to DialogFenster, with a comment saying why a blank stands for "no title". That way other windows can reuse it later instead of repeating the empty string. TForm4 then sets its title from that constant. An alternative would be clearing the application name, but that is global and would affect every window and anything else that reads the name. Because the old test asserts isEmpty() on windowTitle(), it has to relax to trimmed().isEmpty(), or it would fail on the single space.

A new test should pin down the following. It sets a distinctive application name and shows the form. It then checks both form.windowTitle() and windowHandle()->title(), since the handle's title is what the window system gets. Each must be non-empty, blank after trimming, and free of the application name. It should also hide and show the form again, in case re-showing rebuilds the title. Finally it restores the original application name so later tests aren't affected. windowHandle() must be asserted non-null first, because it only exists once the widget is shown. QCoreApplication and QWindow need including for this.